The platform layer's message box is built directly on Qt Widgets, so the layer cannot be used by a program that links only Qt Core. We want the widget-only services provided by the application that has windows. A program without windows should still run: it logs prompts, answers No or OK, and only remembers the pointer.

Today MsgBox falls back to building a QMessageBox itself, and every entry point creates a bare QApplication. That ties Messages and probably Events to QtWidgets, even though only a program with windows can actually show a box, throttle paints or set the screen pointer. My plan is to have MsgBox call through a plain function pointer set by SetMsgBoxShower. Events gets a ScreenServices pair installed through SetScreenServices. The platform::Application wrapper owns the QApplication and installs the widget-side implementations from WidgetServices: ShowMessageBox, ThrottlePaints and ShowScreenPointer.

I am using plain function pointers and not std::function, as MsgBoxHandler does, because these are fixed services, not test seams. The test handler still takes precedence. The destructor clears both services, so nothing calls into widgets after the QApplication is gone. Every main (the app, the snapshots, the tests, the bench) has to switch to platform::Application. A test should confirm that with no shower, a YesNo prompt returns No and an OK prompt returns Ok.